An assigned value or argument that begins with a parenthesized group, like X=(A^20)+5, is always left to the slow general path. Such expressions should be handled by the compiled plans when the group runs no call or nested group. Output must stay identical with and without plans, including when the group's value is written in exponent form (1E20, 1E-6) and reads back differently.

In compile, the argument form re-reads a first group's or call's value as text. So any leading group that is not a lone hash member makes it return nullptr. That is overly cautious. When the group holds only numbers, variables and operators, its steps end in a Reread, and that models the re-reading well enough. The one thing it misses is a value whose text uses the exponent form: the general path reads that text back differently. I'll accept such a group only if the compiled steps contain no Group or Call. I'll mark its Reread step with a plainCheck flag. At run time, runRegisters checks the calculated number before rereading. If it would not be written plainly, the step returns 0 and the general path handles the expression.

For the number registers, plainMagnitude accepts zero or a magnitude from 1e-4 up to below 1e14. That leaves a margin where the general path decides. Integer registers can always pass, because their reread already limits values to within 10^15. The test loops A over 10 to 12. It covers huge and tiny exponent results, a negative one, a 15-digit plain value and a fraction. Both paths must print the same lines.